When a loss is reported while a lossless frame is still waiting in the input, that frame, and the frame after the gap, no longer decode correctly. Frames received before the gap should decode exactly, and the frame after the gap should decode exactly once the made-up frame's crossfade ends, without any refusals.

Right now NoteLost tells the codec about the gap through codec_->NoteGap() as soon as the loss is reported. The gap can be reported while earlier frames are still held in the input; NoteLost even records pendingAfter_ as the number of bytes to get through before the gap. For a stateful lossless codec, though, NoteGap resets or marks its state at once. The held frame, which comes before the gap, is then decoded against that state. It probably comes out wrong or is refused, and the damage runs on into the frame after the gap. The notice belongs to the point where the gap is actually reached. MakeUp runs only after the frames before the gap have been decoded, so I am moving the codec_->NoteGap() call to the start of MakeUp and keeping the null check on codec_.

A test should encode a lossless 10 ms tone and feed four frames. It then puts frame 4 in the input, reports the loss of one frame with frame 4's size as the bytes after, and adds frame 6. The test should expect seven frames of output, frames 0 through 4 matching the source exactly, frame 6 matching after the first 200 samples of crossfade, and no refusals.